Timed log file changes run on a schedule counted from when logging started, so file boundaries land at odd wall-clock times. Operators want the option to have files change on the clock instead: at whole intervals from midnight UTC, with the day always ending at midnight, set by RTCM_ALIGN_TO_CLOCK. A retention setting, RTCM_RETENTION_DAYS, is also wanted to delete the logger's own old converted files. That requires telling the logger's own files apart from anything else in the folder, including files it has renamed aside. Both behaviours need unit tests alongside the existing log sink tests.

Today ArmNextRotation places the n-th change of a run n intervals after the run's start. That keeps the cadence steady, but the file names and contents never line up with round times. For clock-aligned changes I want one pure function, nextClockBoundary(after, minutes), in its own header so this test file can check it directly. The control can then turn the wall-clock distance to the boundary into a wait on its monotonic clock. Recomputing the boundary at every change lets the schedule follow a step of the wall clock instead of drifting.

The tests need to pin down the exact semantics. The boundary is strictly after the given time: 40 s past midnight with a 1-minute interval gives 60, but 60 gives 120, not 60. Intervals that don't divide the day must still end it at midnight, so with 7 minutes, 86200 s gives 86400 and the next day restarts at 86400 + 420. A full 1440-minute day must close at midnight. An interval longer than a day, such as 2880 minutes, needs an anchor, and the natural choice is days since 1970. I'll note that in the case so the even-day result isn't puzzling. I'll use a fixed UTC midnight constant so the cases don't depend on the local time zone. The control probably also needs a small tolerance so a change that fires just before its boundary still counts as that boundary's and doesn't produce a near-empty file. That belongs in the control, not in the pure function.

For retention, the logger must recognise its own files from the directory and file-name patterns, and also after movedAsideName has appended the timestamp suffix and counter. I'll test that a pattern object, built from a directory template and a name template, maps "base_2315_261207140509_2.rtcm" back to "base_2315.rtcm" and leaves an unmoved name as it is. I'll also test that a directory pattern containing a whole ".." is refused, in line with the existing ParentComponent rule. Other parts of the project must follow: the control feeds the patterns to retention when it takes the log file parameters, and it reads the new tokens at start.